During an affine transform of a floating selection, holding Ctrl and grabbing a corner is meant to switch to the four-corner free transform. Today the quad does not start from the box the user sees. The corners it takes may be left over from an earlier free transform, or never set, so the shape jumps as soon as the drag begins. The free transform should start from exactly the corners currently on screen, including any move, zoom or rotation already applied, so that only the grabbed corner follows the pointer. Rotating by the handles should also keep the angle in the same range as other rotation edits.

In HandlesPress, when the scaling handle is pressed with Ctrl held, the code only sets `f->free = true` on the view's floating transform. The corner array `v` is left as it was. It probably holds zeros or the corners of some older free transform, not the box drawn from `rect`, `ofsX`/`ofsY`, `rot` and `zoomX`/`zoomY`. The hit test in OnTransform has the same problem under Ctrl, because it checks `f->v`. So the user picks a corner of the visible box, and the drag then moves a corner of a different quad. In HandlesMove the rotation path does `f->rot += da` with no wrapping. The floating view's SetTransformRot does normalise into [0, 2π), so the two paths disagree.

I want one source of truth. The floating view already computes box corners in its AffineCorners member. I'll move that logic into a free function over TFloatingTransform, next to the struct in its own header, and have the member forward to it. Then the handles, OnTransform and the view all use the same corners. I'll do the same for the rotation wrap and use it in both SetTransformRot and the rotate handle. The struct's separate `x, y, w, h` become an `NRECT rect`, and the view holds the struct itself with reference aliases for its old field names. That way the handles edit the view's state in place and no second copy has to be kept in sync. Every `f->w`, `f->h` and `f->x` in the centre and scale maths becomes the matching `rect` field.

There is one edge case: a Ctrl press while the transform is already free must not reset `v`, or the user's earlier corner edits are lost. So I'll seed `v` only when `!f->free`. The `UpdateView` call stays outside that branch. For hit testing, OnTransform should use `f->v` when free and the affine corners otherwise.

The test should set a rect, a non-zero offset and a zoom of 2. It should hold Ctrl and check that the hit test reports handle 2 at the displayed bottom-right corner. After the press, `free` should be set and the other three corners should equal the displayed ones. After a drag, only the grabbed corner should have moved to the pointer.